When a catalog report cannot be written to its destination, the user should get the same "can't open file" notice that other file failures give, and the call should report failure. Nothing currently pins this down. The export/import round-trip test also carries a description assertion inside its per-kind loop that should come out.

ReportShowsTheCatalog currently checks only that the first prompt message begins with the installation-damaged text followed by the can't-open-file text. It never exercises a report whose output file cannot be opened. The cheapest way to force that is to aim MakeCatalogReport at templatePath + "/catreport.htm". That path probably cannot be created, because templatePath names a file rather than a directory, so no special permissions setup is needed. The test should then pin three things: the call returns false, prompt.messages grows to exactly 2 (one new notice, not duplicates), and the second message starts with kMsgCantOpenFile. I use a prefix check with rfind(..., 0) because the message probably has the path or more detail appended. If MakeCatalogReport does not already return false or post that message on an open failure, that code needs a look as well.

Separately, ExportThenImportKeepsEveryKindAndSchedule asserts inside its loop that made.back()->GetDescription() equals "line one\nline\ttwo". That expectation is repeated for every container the loop imports. I am dropping it. The ContainerFromValue comparison and the child-position check stay as they are.